Little-endian helpers for reading and writing 16- and 32-bit values are copied again and again across the codebase. The FPGA loader, the socket/service code, request framing, the virtual port, the roll-file layout header, the scope status codec and several test fakes each carry their own copy, with slightly different names and casts. I want one shared set of byte-order helpers used everywhere, so the wire format is defined once and the copies cannot drift apart.

In the FPGA loader an anonymous-namespace GetU32 takes a span plus an offset. It ORs four bytes, and only the top byte is cast to uint32_t before the shift. The other copies, apart from the picture-export test's Le32, use a raw pointer instead. The roll-file header already has inline PutU16, PutU32, GetU16 and GetU32. Once those move into a common wire header, any file that includes both the header and a local GetU32 could get ambiguous or conflicting overloads. So the local copies have to go together, not one at a time. I will put the helpers in a shared little-endian header that takes raw pointers, because most call sites already pass pointers. The loader then calls GetU32(&image_[at]) instead of passing the span and offset. A span overload would also work, but it would leave two calling styles in use, which is the inconsistency I'm trying to remove.

The loader's bounds checks must stay ahead of each read. The header scan requires at + 12 <= image_.size(), and the table read requires entry + 4 <= image_.size(). Indexing &image_[n] never passes the end, so behaviour does not change. The shared GetU32 should cast every byte before shifting, as the roll-file version does, so no intermediate value ends up as a signed int. Tests should check that the header is still found at the same offset, that a table offset past the end still returns kResultFpgaHeader, and that the BMP header fields still decode to the same values.